The spectrogram control's member fields use a PascalCase-with-underscore style such as ScaleLineColor_, which clashes with the camelCase member convention used elsewhere. The three source files also don't say which class they belong to. Bring the naming in line and make each file's role clear.

TMMSpectrogram is split over three source files, and all of them read fields like ScaleLineColor_, ScaleTextColor_, DrawScale_, InfoMode_ and Area_. The scale-strip file only touches the two scale colours, which PaintStrip uses to set the canvas pen and the painter's pen. Its header comment calls it "the frequency scale strips" without tying it to MMSpGram.h. I am renaming the fields in the header to camelCase with a trailing underscore, such as scaleLineColor_. The public accessors such as ScaleLineColor() keep their names, so callers are unaffected, and only the private storage changes. Every use in the three implementation files has to change at the same time, or the build breaks.

In this file the only code change is to the two colour reads in PaintStrip, so behaviour stays identical. I am also rewording the leading comment to say that the file is part of TMMSpectrogram (MMSpGram.h). The header in turn lists the three implementation files. No new test is needed. The existing build and any scale-painting checks should pass unchanged.